Parameterized test suites name their cases in inconsistent ways. Some attach a custom test-name generator, while others describe each case when it is printed. The refusal cases should follow the same convention as the other suites, so the tests read consistently and are easier to maintain.

Right now the Refusal instantiation passes a lambda that returns param.name as the generated test name, so the cases appear as SamePairTwice, LessonNotANumber and ExpressionTooLong. The hot-key suite does the same thing. Elsewhere the suites have moved toward defining PrintTo for the parameter struct and letting googletest use its default index names. That style also avoids a pitfall of custom generators: the names they return must be valid identifiers and unique, or registration fails. I want Refusal to match, so I'll drop the name generator here just as I'm doing for HotKeyCase.

Once the lambda is gone, the cases show up as numbered indices. I still need to check whether Refusal has a PrintTo that gives a readable description. If it doesn't, a failure report would only show raw bytes, so I should probably add one that prints the name. The name field then only serves that printing, and the meaning of each case stays with it. The refusal behaviour itself doesn't change, so the existing assertions still pin down what matters. That includes the 81-character expression being refused rather than cut to the field's 80.